The single-instance check is tied to the Qt layer: one object holds the per-user lock, takes a Qt string name, and also delivers activation requests to the window. It must be released by hand after the event loop. I want the lock to live with the other system-level services and be testable without Qt. Bringing the window forward should stay a Qt concern, and cleanup should happen on its own when the program ends.

Right now `RunProgram` builds a `SingleInstanceGuard` from the `QString` instance name and calls `Acquire`. If the lock is held elsewhere, it tells the user and calls `ActivateRunningInstance`. Otherwise, once the form exists, it registers a handler with `SetActivationHandler` that calls `BringWindowToFront(form)`, and after `application.exec()` it calls `guard.Release()` explicitly. That one class mixes the OS-level lock with Qt event delivery. The manual release is also easy to miss on any path that leaves early. I'm splitting it into an `InstanceGuard` under platform/system that takes a `std::string` name and probably releases in its destructor, plus a Qt-side `ActivationListener` that takes the guard and the callback for its lifetime.

Declaration order matters here. The guard is created before the form, so it outlives it. The listener is created after the form, so it is destroyed first and its callback can never reach a destroyed `form`. That makes both the explicit `Release` and the handler setter unnecessary. The name now goes through `toStdString()`, which gives UTF-8, so every instance has to derive the same bytes from `InstanceNameFromExecutablePath`. That still needs a look for non-ASCII paths.

The old header, its build entries and its tests probably move or go away. Tests should check three things. A second `Acquire` on the same name reports `HeldElsewhere`. Destroying the first guard lets the name be acquired again. The listener runs its callback on an activation request and stops once it is destroyed.